The rule for what counts as a plain picture name for "--shot" lives inside the path builder, so nothing else can ask whether a given name would be accepted. It should be callable on its own and should also reject an empty name.

Today picturePath takes the value after "--shot" from Boot::value. It treats the value as plain when it is present, does not start with "--", has no '/', and is neither "." nor "..". Only then does it put the name in the log's folder with ".png". Otherwise it falls back to AppDelegate::snapshotPath(). An empty value passes every one of those tests, so it yields a file called ".png" in the log folder. That does not fit the header's "no plain file name follows" wording. Other code, probably the probes that now report their switches the way the number switches can, needs the same name rule without building a path.

I'll pull the name test into its own function, declared in the header. It checks for an empty name, a '/', and "." or "..". The "--" test stays in picturePath, because it is about another switch following "--shot" and not about the name itself. Tests should pin down that an empty name, "a/b", "." and ".." fall back to snapshotPath, and that a value starting with "--" falls back too. A name like "shot1" should map to the log folder plus "/shot1.png". The new function should also be tested on its own with the same inputs.